The test helper that builds a shared hyper object record only lets a test fill in the PumpData, Click and Enable scripts. The tool tip is always empty, and the DblClick, MouseDown, MouseMove, MouseUp, DragOver and Drop scripts are always empty too. Because of this, no test can build a page whose object responds to a mouse press, a mouse release or a drop, or that carries a tooltip. That leaves the run view's mouse and drop routing untested. I want tests to be able to give a shared object a tooltip and its MouseDown, MouseUp and Drop scripts.

HyperObShare writes a fixed run of fields. It writes the name and rect, then the PumpData and Click run records taken from SShareScripts. It then writes a cursor dword, an empty tool tip string and a help id, followed by Enable, Visible and Initialize. After the owner's part and the angle comes the reserved byte with the tag text, and a loop that writes four empty run records for DblClick, MouseDown, MouseMove and MouseUp. Last come a byte and empty DragOver and Drop records. So whatever a test wants a shared object to do on mouse input or a drop, the record cannot say it.

The session is gaining lines that act on the run view's window as a user would (RunViewInputLine), and key lines are gaining a fallback to the run view's window. To exercise those, the built records need scripts in the mouse and drop slots. I'll add toolTip, mouseDown, mouseUp and drop to SShareScripts as strings that default to empty. That keeps every existing caller byte-for-byte the same. Separate named fields match how pumpData and click are already held. An array indexed by slot would be shorter, but it would hide which position is which, and the record order is the part most easily got wrong.

The loop of four has to be unrolled so that MouseDown and MouseUp land in their own slots, with DblClick and MouseMove staying empty. Drop goes in the second record after the byte; DragOver stays empty. The tool tip goes through c_str() into the same String call that wrote "". I'll leave DblClick, MouseMove and DragOver unfilled until a test needs them. The header comment on the struct should mention the new members.

A test should build a share with a MouseDown script. It should send a press through the run view's input line and check that the script's effect shows. It should do the same for MouseUp and Drop. A tooltip test should read the tip back from the loaded object. One more test should build a share with none of the new fields set and confirm that it loads as before, which shows the defaults leave older records unchanged.